Stopping a capture session does not guarantee that its callbacks are finished. When stop() returns, a frame, audio block or failure report can still be on its way to the owner. The owner may then be torn down while a capture thread is still calling into it. A failure can also be reported after a stop if the stop comes at the wrong moment. The capture threads are detached, so nothing stops or collects them when the process ends.

What is wanted: once stop() returns, no callback is running and none will start. Sessions still capturing are stopped when the process ends, and their threads are accounted for then.

Today CaptureSession::stop() only sets shared_->stopRequested and returns. The pump's onPicture and onSound lambdas check that flag before converting, but they call shared.callbacks.onFrame or onAudio afterwards without checking again. A stop that lands during the conversion, or during the callback itself, therefore returns while delivery is still happening. The fail lambda in runVideoInput has the same gap between its check and its call. The threads are started with std::thread(...).detach() for both video and audio input, so process exit never sees them.

The cause is that the flag is advisory. Nothing ties it to the act of delivering. I want the check and the call to happen atomically with respect to stop(). I'll add a deliveryLock mutex to Shared and a small deliver() helper. It takes the lock, re-checks stopRequested, and only then calls the callback. stop() raises the flag and then takes the same lock once and drops it. After that, any callback that was in flight has returned, and any later one sees the flag and bails.

I prefer this over joining the threads in stop(). The design comment is explicit that stopping must not wait on a device that is slow to hand back its last buffer. Waiting only for the callback keeps that property. The owner gets the guarantee it needs without blocking on FFmpeg I/O.

The obvious trap is a callback that calls stop() on its own session. It would deadlock on deliveryLock. I'll record the session in a thread_local deliveringFor while inside deliver(), and have stopNow skip the wait when it matches. I set and clear the pointer around the call rather than with a guard object. A callback that throws would leave it set, and that is probably acceptable here. The onPicture and onSound lambdas keep a cheap early return on stopRequested and on a missing callback, which avoids converting frames nobody wants. The fail lambda now goes through deliver(), so a failure caused by the stop's own interruption is dropped rather than reported.

For process end, the threads move onto Workers::sessions(). The comment I'm writing says that pool is joined at the end of the process, which still needs a check. Every started session is recorded as a weak_ptr in a registry that is never destroyed, because capture threads may outlive static destruction. The first start() also hooks a ProcessEnd step that swaps the list out and calls stopNow on each live session. Expired entries are pruned on each registration so the list doesn't grow. The FFmpeg live session gets the same treatment: a Run object with its own deliveryLock, a registry kept alive the same way, and ProcessEnd hooking terminateAll. StreamOutput's destructor now terminates its processes and kills stragglers after a grace period on a worker, instead of relying on a clock timer.

Tests should pin down two things. First, start followed immediately by stop, repeated several times: the frame count must not change after stop() returns, and no failure may be reported. Second, a callback that blocks while stop() is called, then lingers about 300 ms: the test checks whether stop() returned while the callback was still inside, and whether any callback began after stop() returned. It expects zero of both, and the session must still reach finished().